Writing a value into a grid cell does not report clearly how it went. When the value does not fit the field under the cursor, or the cursor is on an entry that names no field of the table, callers cannot tell whether the user has already been warned. They either say nothing or repeat the warning. The write should fail and come back marked as already told. It should leave a refused field unchanged and write nothing when there is no field.

F_TROCA writes a value into the field named at TABCPOIN[PONTEIRO]. In the test setup, entry 2 ("NAOHA") names no field of the table and entry 3 is VALUSE. Two outcomes matter. If the value is too large for VALUSE, the user should see "O valor não cabe no campo VALUSE" and the field should keep its old value. I have to check that the write validates before storing and does not leave a clipped or partial value behind. If there is no field under the cursor, nothing should be written or shown. In both cases the returned rt::Status should be false with told() set, so that callers which wrap F_TROCA, probably the dispatcher paths, neither stay silent nor warn a second time. I also need to review those callers, since any that add their own message on failure would now double it.

The test should pin all of this down. Use fechaAlertas(1) to dismiss the one alert the overflow raises. Write 100000 to VALUSE and expect false, told(), the message on screen and VALUSE still at zero. Move the cursor to the missing field and expect false and told(). Then write 5 to VALUSE and expect success and the stored value. That last step shows that a refused write leaves nothing stuck that blocks the next one. The test needs the grid/edita.h include to reach F_TROCA.